Writing recipient records into the SQLite table is slower than it needs to be. Each text field of every record goes through a QString before it is bound. The records probably already hold their text as UTF-8, so each field pays a conversion it doesn't need. Bulk inserts of many recipients should bind the stored text directly. The rows written must stay the same, with empty or null fields still stored as empty strings.

The binding helper in this file takes a QString, swaps a null one for an empty QString, and passes it to sqlite::Statement::bind. The insert loop in Limite calls an accessor such as RazonSocial() or Correo() for each of the eight text columns and then binds the result. If TDatosCorreo keeps its fields as UTF-8 internally, every bind builds a QString from that UTF-8 and the statement probably converts it back again. For large recipient lists this runs once per field per row, which is wasteful. So I want the helper to take the record and a TCampoCorreo and read a std::string_view through d.Utf8(c). That depends on the record having such an accessor and on the statement accepting a string_view, so both need checking. The code suggests a smaller alternative: keep the accessor calls and add a bind overload. I'm not taking it, because those accessors still hand back a QString and the conversion would remain.

The empty case has to behave as before. An empty view is replaced by a view of "", presumably so SQLite stores an empty text value and not NULL, matching the old null-to-"" behaviour. The view must also stay valid until execute(), unless bind copies the text; I need to check that. The integer columns don't change. Callers elsewhere that look records up by address should move to a UTF-8 key lookup in the same way. A test should insert records with empty, non-ASCII and ordinary fields and confirm every column reads back as the same text, with empty fields stored as "" rather than NULL.